morvachat decides whether to open its window only by checking whether a display is named in the environment. When that display cannot actually be reached, the window launch fails instead of falling back to the terminal. Launching should depend on whether the display really answers. If it does not, the user should be told why. There should also be a way to insist on the window and get a clear error, and a version option.

Right now main calls DisplayAvailable, which only looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If any of them is set, it hands off to ExecDesktopProgram. A stale DISPLAY over ssh or a dead Wayland socket still counts as available, so the desktop program is launched against a display that is not there. I'm adding a real probe, DisplayAnswers, which reports a reason string through an out parameter, and renaming the old check to DisplayNamed so its comment says what it actually tests. I keep the name check because it controls messaging. If no display is named at all, falling back to the terminal is expected and should stay silent. If one is named but doesn't answer, a one-line note on stderr explains the fallback.

Options gains version and window, so the parser and Usage text need the matching flags. The implementation of DisplayAnswers still needs writing, and MORVA_VERSION has to be defined by the build. A window request with no answering display should print the reason and return 1 rather than fall back. Tests should pin four cases: version output, the forced-window failure, the silent fallback when nothing is named, and the explained fallback when a named display is dead.